A request whose lines end with a bare LF instead of CR LF is not answered today. The server keeps waiting for a "\r\n\r\n" that never comes, and the connection sits open for the whole request time. Such a request should get a 400 Bad Request at once, wherever the bare LF appears. A proper CR LF request should still be read correctly however its bytes are split across reads.

Right now the connection reads the head with async_read_until on a dynamic buffer capped at lim.header_bytes, using the fixed delimiter "\r\n\r\n". A head that ends its lines with a bare LF never contains that delimiter. The read only stops at the buffer limit or when the request time runs out, so a short malformed request holds the connection for the full request_ms. RFC 9112, 2.2 lets us refuse it, and I want to refuse it as soon as the bad byte arrives.

A string delimiter can't express "blank line, or any LF not preceded by CR", so I'll write a match condition and register it through boost::asio::is_match_condition. It walks the new bytes. An LF whose previous byte is not CR ends the match. So does a CR LF that directly follows another CR LF. If nothing matches, it hands back a resume point up to three bytes before the end, so a terminator split across two reads is still found. An LF at the very start of the range is skipped, because it has no byte before it to check. That is exactly why the look-back has to overlap the last scan.

In on_head, anything that stopped without ending in "\r\n\r\n" is refused with bad_request. The test raises request_ms to an hour and expects 400 for bare LFs in four places: the request line, the last header, inside a header value, and the blank line. It also sends a good request cut at every byte offset and expects 200 each time.